Starting a new game while the old one is still busy lets the old game spill into the new one. This happens when the old turn is in a wait, a bomb or plane is still gliding, or a character is still playing. An abandoned handler then goes on with the new fleet, gauges and names, and a leftover scene can hand the new game a turn or an epitaph.

Separately, a missing or broken picture or sound ends start-up or cuts a run short. Instead, the files should be checked when the show is first displayed, so the operator can still fix the install. After that, the show should carry on without any file that fails.

Today the battle handlers wait through App().WaitProcessing and App().ProcessMessages directly, in MakeGrid, FallOnWindow, ShipExplode and others. Because those waits pump messages, a New Game click can run SetUpGame while an older handler is still nested below it. When that handler resumes, it keeps drawing and deciding against the freshly placed fleet. The character strips fare the same way: a reaction or a scene left playing is later finished by the loop's poll, inside the new game.

I mean to route every handler wait through two members, Wait and ProcessPending. If the game was started over while they waited, they throw toolkit::HandlerAbandoned, which unwinds the stale handler instead of resuming it. A generation check after every call site would be the alternative, but that scatters the same test through all of them. Before a new game is set up, LeaveOldGame ends whatever is left of the old one. Inside it, RestCharacters stops reactions and scenes: they are hidden and reset to frame 0. Idle blinks and looks caught mid-play go back to their resting frame, which is 3 for G1Blink and 0 for the rest.

Because an exception can now leave MainActive, State.LoopRunning has to be cleared on every exit path, which calls for a scope guard. I am also pulling the loop body into BattleLoopPass. Picture and sound loading moves onto a ShowFiles member, Files. It is checked once in MainActive and stands in for a failed file, so the Kamikaze plane still dives even without its picture. Tests should cover three things: a restart during a wait must abandon the old handler, no old scene may finish in the new game, and a missing file must not stop the show.